Importing vCards into the contacts archive has no way to report a broken lock file. Such a failure is lumped in with generic archive errors, and the user never sees the actual reason. A broken lock should be reported on its own, with its full explanatory message, and nothing should be written. The header should also state that, in a synchronised folder, each card added is recorded in the archive's journal.

EsitoScambio tells the caller how an exchange went. Today it separates the chosen file being the archive itself, an unreadable or unwritable archive, a lock kept by another writer, and an unwritable chosen file. A lock file that exists but is broken has no case of its own. It probably ends up as ErroreArchivio, whose generic text hides the cause. TfrmContatti handles EsitoScrittura::Guasto by showing esito.messaggio verbatim. I will mirror that with a BloccoGuasto case whose `dettaglio` carries the whole message. I prefer this to folding the text into ErroreArchivio, since that case promises the archive is unchanged and comes with its own fixed wording.

The aggiungiSchede path that maps lock failures still needs a look, along with every switch over Tipo that builds the user's message. I am also documenting that cards added in a synchronised folder go into GiornaleArchivio. A test should feed a corrupt lock file and check four things: the result is BloccoGuasto, `dettaglio` is non-empty, the archive is byte for byte unchanged, and no Contatti.tmp remains.